The bench tool's image-writing mode can only write the "decoys" and "disks" hostile images. There is no way to write a hostile MFM image to a file for profiling. Users want `bench --image mfm FILE` to write such an image so that this decoding path can be profiled in isolation, like the other two.

Today `main` handles `--image` when exactly four arguments are given. It picks a writer by kind: "decoys" writes `Hostile(60000)` with `WriteFile`, and "disks" uses `WriteChain` with 64 and 65535 parameters. Any other kind falls through to false and prints the usage line. So the MFM hostile case that the benchmark probably already builds elsewhere cannot be dumped for a profiler. I add a third branch to the same ternary chain, so the existing dispatch and error handling stay unchanged. It writes `HostileHxcMfm(20000, 200, 262144)` through `WriteFile`. I still need to check that those arguments match the sizes the timed benchmark uses for its MFM row, and that `HostileHxcMfm` returns a buffer that `WriteFile` accepts.

Both the comment and the `std::cerr` usage text have to list "mfm" so that the help stays accurate. An unknown kind still returns 1 with the usage message. A quick check should confirm three things: `--image mfm FILE` exits 0, the file it writes is non-empty, and the existing decoder loads that file.